Today the parameter search stops at the first controller that answers. On a line that carries several controllers, only one of them turns up, and you cannot tell whether two controllers share an address. We want a "搜索全部" (search all) mode. It should go over every ticked rate and every address. It should list each controller that answers, with the value it read or the exception it returned. It should flag each address where replies collide, as they do when two controllers sit at the same address. Stopping it should keep what has been found so far. This matters when commissioning or debugging multi-drop lines.

At the moment `CParameterSearch::Start` builds a `Job` from the port, the ticked rates and the `first` probes, and a worker runs it. `ProbeOne` calls `ProbeAddress`, which is only a yes/no `IsProbeAnswer` on the reply. On a yes it reports `kFound` and returns `Outcome::kEnded`, and if nothing answers `Run` reports `kNotFound`. The whole design assumes one target. A boolean probe loses two things a survey needs: what the controller said, and whether the bytes looked like a reply to us but failed their check. That second case is the signature of two stations at one address talking over each other.

I don't want a separate survey worker. It would duplicate the plan, the port handling, the generation checks and the thread hand-off. Instead I keep the same machinery and carry a `survey` flag in `Job`. It is latched from a `SetSurvey` setting at `Start`, like `m_bQuick`, so toggling the setting mid-run doesn't change a running job. The probe gets a richer result. `ProbeLine` returns a `ProbeReply` from `ClassifyProbeReply`, which the other header declares. `ProbeAddress` stays as a thin wrapper so existing callers and tests keep their boolean. A new `Judge` step decides what the reply means for the job. A plain search still ends on an answer. A survey reports `kListed` with the value or exception, or `kGarbled` for a collision, and then still reports the probe as failed and carries on, so progress and the address counter move as before. At the end `Run` emits `kSurveyEnded` instead of `kNotFound` for a survey.

A single garbled reply may just be line noise. Before a survey calls an address a collision, I ask it once more. Two controllers at one address should spoil the reply again, and noise probably won't. An ordinary search doesn't need this, because it only cares about a clean answer. The `first` probes make no sense for a survey, which visits every (rate, address) anyway. Putting them first would only reorder things and risk listing a controller twice, so `Start` skips them when surveying. The raw-line rule of one rate still applies.

Signals grow to match. `Listed(baud, address, value, exception)`, `Garbled(baud, address)` and `SurveyEnded()` join the existing ones. The cross-thread `Reported` signal and `Deliver` take `value` and `exception`. I give `Reported` defaults of -1 and 0 so the existing emits need no change. The `Report` enum gains the three new kinds. Deliver's switch must route them, still dropping anything from a stale generation.

The console window connects the new signals to survey handlers. It needs a survey window that lists the rows and keeps a status line. It also needs a way to turn the mode on (`SetSearchAll`) and to reach the window in tests. Stopping goes through the usual generation bump. The found rows are already delivered, so they remain, and the status then reads as a stop with a count.

Tests should run a survey against a simulated line. The first case has the fixture's station 1 at 9600, one at 38400/17, and two at 9600/40. It expects three rows with 40 marked as a collision, and "搜索完成，找到 2 台控制器". In a second case nothing answers at the ticked rate: "未搜索到通讯参数" and the usual message box. In a third, stopping after the first row keeps it and reports "已经停止搜索参数，找到 1 台控制器". Each case should end back in measurement mode.